The receive view's reply decoder still checks the comm mode itself and unpacks ASCII frames its own way, keeping the LRC among the bytes it reads. Every other part of the tool now takes its framing facts from one shared description of each mode, so the decoder should read them from there as well. That keeps a framing change in one place. A decoded ASCII reply should also never show its check byte as data, for example as an input state. What the view shows for each reply should otherwise stay the same.

Today decodeReceived sets valueAllowed by comparing mode against CommMode::Rtu. In ASCII mode it calls asciiFrameBytes, which returns the spelled bytes with the LRC still at the end. So it sets replyLength to that size minus one, and the value gate "block.size() < 8" counts the LRC. The RTU block keeps its CRC, so in both modes the gate counts the check bytes. I want the decoder to ask framing(mode) instead. If the framing is spelled, unframe gives a FramePayload whose bytes already leave out the check. A frame that does not unframe still leaves valueAllowed false, so it can only be named by its raw byte 1.

Because the payload no longer holds the LRC, block.size() drops by one in ASCII mode. If I kept the gate on block.size(), a reply that passes now would be refused. So I keep a separate frameBytes: the raw block size for a binary framing, and the payload size plus framed.checkBytes for a spelled one. The threshold of 8 then means what it means now. replyLength simply becomes the payload size. RTU is not spelled, so its path keeps the raw block as before.

The Inputs case reads block[3 + i] for five inputs. With a shorter ASCII payload, the last index can run past the end where it used to land on the LRC, so the loop also stops at block.size(). Tests should pin down three things: an ASCII inputs reply no longer turns its LRC into an indicator, the value threshold is unchanged in both modes, and a frame that does not unframe shows no value. I should also check whether asciiFrameBytes still has other callers.